The numeral-parsing tests never check that, in an odd base, a digit far to the left of the number still affects the result once the value passes 32 bits. The int_power test can also hang instead of failing when the power loop is broken, because it starts with exponent 0 and keeps running after a mismatch. Both gaps should be closed so regressions fail quickly and clearly.

The valid_numerals table already covers base 4, where a digit's weight wraps to 0 modulo 2^32 and high digits stop counting. Its comment claims an odd base never wraps a weight to 0, but no row checks this. A parser that quietly drops digits beyond some position, or assumes every base wraps like a power of two, would still pass. I'm adding a base-3 row: a 1 followed by forty zeros, whose value is 3^40 modulo 2^32, given as 0x291FE821. That forces the 41st digit from the right to count. I'm also extending the comment so it says why that row exists.

In IntPower.MultipliesWithWrapAround, the table currently begins with {2, 0, 1} and the negative and edge exponents. An implementation whose loop condition is wrong might still get the first few rows right, and then with an exponent of 0 or similar keep looping indefinitely. Because EXPECT_EQ keeps going after a mismatch, the test could reach such a row and hang instead of reporting anything. I'm moving {2, 1, 2} to the front, since a broken loop should already fail on a plain power, and switching the check to ASSERT_EQ so the test stops at the first wrong result. The remaining rows stay in place and their expected values do not change.